Posting a status message today means depending on the window module, because the message's text, its shown/posted state and the count of messages shown all live in the window's state. File loading and saving and the command keys reach the window, or need a callback injected, just to say "File saved." or "Search string not found". Any layer should be able to post a message without pulling in the window. The window should still draw the message and paint it over afterwards, and a shorter new message must never leave the tail of a longer one on screen.

Right now `WindowState` carries `status_text`, `status_state` (0 none, 1 to be shown, 2 shown) and `status_shows`. The window's `post_status` paints over a message that is still shown, stores the text, sets the state to 1 and raises `redraw_pending`. Because of this, load/save includes `app/window.h`, and `CommandServices` carries a `post_status` entry. That file also holds the File menu bindings, which is why it needs `widget_table.h`. I'll move the status state and posting into a small service in the widgets layer. The window keeps only the drawing: `update_status_line` reads the new state with named values in place of 1 and 2. `present_now` also leaves this header, so its callers need a look. The File menu bindings move into a screens file of their own. With those two moves, load/save only needs the status header.

Painting over uses `draw_widget` across the bars from `view.text_rows_end` to `view.bottom_bar_end`. I'd rather the status service not know about the view. So `reset_window_state` installs the window's clear routine as a hook the service calls, after the memset so it survives the zeroing. Any test that resets window state gets it too. The command test should check `status.status_text` and that `status_shows` rises by one per key, not look for a logged callback. I'll also add a test that posts a long message, then a short one, and expects the bar to come back clean.